In the ObjTest ConstantsAndOutOfRangeNumbers test, the initializer that sets state.SymConst is wrapped by hand in a way that disagrees with the project's formatter. The code needs to be laid out as the formatter expects so formatting checks pass and later edits don't bring unrelated whitespace churn.

The test assigns three entries to state.SymConst: TOP maps to "12.5", ONE to "1", and WORD to "abc". Right now the braced list begins on the assignment line and breaks after the second pair, with WORD aligned on a continuation line. That layout is probably not what the configured formatter produces, so running it over the file would keep rewriting this spot. I plan to break after the opening brace and put all three pairs on one indented line. That fits the line limit and is the layout the formatter settles on.

This is whitespace only. The map contents and their order stay the same, and so do the test's assertions, including "# 1" for adding TOP three times and "Error " for WORD, which holds no number. So no other code needs to change and no new test is needed. The check is that the test still passes and that the formatter leaves the file untouched.